The component list asks which pages to use through its own separate page-choice dialog, while renumbering uses another. The two should be one dialog that looks and behaves the same, so that only the window title and picture differ between the commands that use it.

Today TAutoNumDlg sets its window title and its 32×32 renumber picture inside the constructor, and the picture is a local QLabel. TDialogPrompts::AskPages uses a separate TPageChoiceDialog, which takes the title and icon as constructor arguments and returns Chosen(). I want AskPages to build a TAutoNumDlg and use SelectedPages() instead, so the page list and the select-all and deselect-all buttons are shared. For that the dialog needs a way to be shown under another title and icon. I could add constructor parameters, but that would disturb renumbering's existing caller. Instead I'll keep the label as a member, Picture, and add ShowAs(title, icon) to set both. The constructor calls it with the renumber defaults. Picture must be created before that call.

The header then needs forward declarations for QIcon and QLabel, and its comment should say that the component list uses the dialog too. DialogPrompts should include AutoNumDlg.h in place of PageChoiceDialog.h. Whether the old page-choice dialog is still used elsewhere, and could be dropped, needs a look. The existing test should call ShowAs with another title and an empty QIcon, then check windowTitle(). An empty icon yields a null pixmap, which should be harmless.